When the user confirms the Properties window with OK, the settings should reach Tamrik.ini right away. A run ended abruptly, by Task Manager's End task or a crash, must not lose what OK confirmed. If that write fails, the user should see exactly one error box, "Unable to write to Tamrik.ini.", owned by the application window. The program keeps running, and a later OK writes the file once the file can be written again.

As things stand, a change confirmed with OK probably only lands in Tamrik.ini at some later point, likely when the program ends in an orderly way. A kill or crash in between loses it. The end-to-end suite gets a case that clicks a checkbox, presses Return, waits for the file to hold ShowOnStartup=0, then kills the process and checks the file again. Here I want the matching unit test against the seams. It sets a command and one site, clicks btnOK, and expects several things at once: the form hidden, the Configuration section holding 19 lines, MSDOScommand=/K ver in the file, and YourSites holding just YourSite0=alpha.

The failure case is the subtle part. While a HeldSettings guard blocks the file, OK should still do its ordinary work first, so the form ends up hidden. Only then does it write, and the failure raises one error box over Application->Handle(). It must not terminate the application, and the old contents must stay intact. Once the guard is gone, a second OK has to write /K dir and raise no further box. That pins down that the error comes once per failed write, with no leftover retry or repeated message. I'd rather write at OK than on a timer or at shutdown, because an abrupt end gives no chance to flush. Writing at OK also lets the error show while the user is still there to see it.